The outermost ring of pixels around the rippling picture shows black, because no ripple step ever writes those edge pixels in the output. The edges should show the picture as calm water would, both when the window first opens and while a new picture fades in.

Each stepMovingRipple pass fills only the interior of r.output. The first row, the last row, and the first and last column of every row in between are never written, so they keep whatever the buffer started with, which shows as black. The fix I want is simple: copy that ring straight from r.source into r.output. Calm water displaces nothing, so the source pixel is what belongs there. I keep the ring copy in its own function rather than widening the step loop. The step's neighbour reads depend on staying inside the border, so the hot loop stays as it is. The top and bottom rows go over with copy_n. The rows between get their first and last pixels copied one at a time, stepping by width from width up to, but not including, last = (height − 1) × width.

Callers have to run this whenever the source changes. For now that is once at creation, before the first step, and again on each step while a fade is still advancing the source. The window code wraps both calls in an option check. A surface of height 1 would write the same row twice, which is harmless. A test should fill the output with a sentinel, make the call, and check that the four edges equal the source while the interior stays untouched.